Three things about failures in team deploys need fixing.

First, when the site's history names a path inside git's own `.git` folder, the error says the path is "outside the folder". That is wrong and confuses the user.

Second, when a merge is ended by a signal (killed, out of memory, a file-size limit), git writes nothing useful. The error then gives no hint which step died.

Third, the lock handling and the "another git program" wording are duplicated in the checkpoint code. A put-back after a failed merge should also recognise conflict-marked files as the merge's own, not as the user's edits.

Today `errorText` matches "Unable to create '…lock': File exists" in git's stderr. When the run was not ended by a signal, it returns `Texts::lockedByOther`. `runIn` handles leftover locks itself. It snapshots `presentLocks` from a fixed `gitLocks` list before each `Git::run`. If the run ends with a nonzero signal, it deletes any listed lock that was not present before. The checkpoint code keeps its own `lockedByOther` with the same wording, built from `QFile::encodeName` where the engine uses `toUtf8`. Its put-back also works in the git directory and meets the same locks. Two copies of the text and one private copy of the cleanup invite drift.

I want a single home for this, a shared git-steps unit. It should own the lock-in-the-way detection, the lock message and the run that clears locks after a signal. `runIn` then simply delegates to it. The checkpoint's `lockedByOther` forwards to the same message, and that code can probably use the same run. I considered keeping the cleanup in the engine and exporting it. I chose not to, because the checkpoint should not depend on engine internals for something that is purely about git. The detection stays conditional on `signal == 0` inside the shared helper. That condition must carry over, so a killed git's own lock is not blamed on another program.

For `Texts::outsideFolder`, the path is split on '/'. If any component equals ".git" case-insensitively, I say the path lies inside a folder git keeps for itself. Otherwise I keep the old "outside the folder" wording. The comparison is lowercased because the folder may sit on a case-insensitive filesystem, where ".GIT" is the same directory. The check looks at any component, not only the first, since a nested `sub/.git/…` is just as much git's. The checkpoint's own `outsideFolder` text gets the same split, with its own wording, so the two stay consistent.

For a merge ended by a signal, `errorText(merge)` has little to go on. I prefix "the merge: " only when `merge.signal != 0`, so ordinary failures keep their current text unchanged.

In `mergeTeamWork`, before `notePaths` is called with the accepted states from `changes.theirs`, the checkpoint has to learn that the next step merges the commit fetched last. A conflicted file that the merge writes contains markers naming that commit, and such a file should count as the step's own during a put-back. The call must come before `notePaths`, because the merging commit is saved together with the next paths noted. That saved note gains a field, so the checkpoint's note format changes. The checkpoint side also gains entry state for what a failed step left and a put-back-under-way mark. Those changes are in its own file.

Tests should pin these down:
- `outsideFolder` for a path like "x/.GIT/hooks/y" against "../y".
- The lock message still appears for an existing lock when the run ended normally.
- A signal-ended merge reports text beginning "the merge: ".
- After a signal-ended run, locks it created are gone while locks that existed beforehand remain.
- A failed merge that wrote conflict markers is put back rather than left as a user change.